The item-dialog tests set up their fixture rows with raw SQL updates, and the values (ids, goods code, volumes) are pasted straight into the SQL text with string formatting. That is fragile: a value containing a quote breaks the statement, and numbers and strings are quoted by hand, each in its own way. The fixture SQL should pass its values as bound parameters and mean exactly what it means today. While touching the file, drop an alias nobody uses and bring the layout in line with the project's formatter, so the tests stay easy to read and keep passing as they do now.

The local exec helper in this test file takes a database and a SQL string, builds a Statement and executes it. Every caller that needs a value in the statement builds the string first with QString::arg. The shifted-item fixture does this four times. It sets updater_id, id_barang, satuan and harga_satuan on rapbs for the new item. It sets v1..v4 and s1 on both rapbs_periode rows of a month. It points the copy's updater_id at the source period. And it writes a volume into kas_umum for the source period. Ids and the goods code sit inside hand-written single quotes. The kas_umum volume is spliced in bare as a number.

The weakness is the splicing. It works only because the test ids happen to contain no quote character, and it puts quoting decisions into every call site. I want the helper to accept an optional list of values and bind each one to the statement before executing, numbered from 1 to match the ?1, ?2 placeholders. Because the list defaults to empty, the loop does nothing for callers that pass only SQL, so they stay unchanged. I could instead create a Statement and bind by hand at each call site, as the extended helper's body would do internally. But that repeats three lines per update in a fixture that is already long, so extending exec is the smaller step. I am assuming Statement's bindVariant takes a 1-based index and accepts a QString or an integer QVariant. That, and support for numbered ?N placeholders, still needs a check against the Statement class before I rely on it.

The meaning of each update has to stay exactly as it is. The rapbs update still binds the Marker goods code first and the item id second. The rapbs_periode "in" clause still covers both source and copy. The updater_id update is easy to get backwards: it sets updater_id to the source id on the row whose id is the copy, so the list must stay {source, copy} in that order. For kas_umum the volume is now bound as a value rather than text. Its comparison and storage should match the old bare literal, as long as usedVolume is an integer type, which the destructured tuple suggests but I should confirm.

The rest is cleanup. The alias for PromptRecord::Call is unused in this file, so it goes. The comment on Sd moves onto its own line. The ItemRow chain is split one call per line. The loop over the source/copy pairs is rewrapped. The single-statement lambdas in the validation table for the price above the upper limit and for an empty unit are collapsed onto one line. This matches how the formatter lays them out elsewhere in the project, and none of it changes behaviour.

Edge cases are few. An empty value list must execute the statement unchanged. Placeholders reused or out of order are not needed here, since each placeholder appears once and in order. Leaving a value unbound would silently write NULL, so I will compare every placeholder count to its list size.

No new test is needed. The existing ItemDialogTest cases are the check. The shifted-item scenario must produce the same rows as before: the item carrying the Marker goods with unit Buah and price 50000, each month's periods with v1 equal to the volume and unit Buah, the copy linked to its source, and the ledger volume set where usedVolume is above zero. So the validation cases, including the 11401 upper-limit check and the missing-unit message, should pass unchanged. If any of them starts failing, a binding is in the wrong order.